The sleepers view is slow to open for a casino with a long spin history. Each refresh reads every recorded spin for the setting and casino, oldest first, only to work out how long each pocket has gone without coming and how often it came in the window. In a history of many thousands of spins this is wasted work: the gaps depend only on the recent spins. Loading should cost little in a long history while showing exactly the same figures (counts, expected, gaps, chances) as now, with or without a window.

Today `read` selects the Numbers column for the setting and casino ordered by `_now, _id`, maps each row through `pocketIndex` into a vector, and hands that vector to `take`. `take` walks the whole vector, remembers the last index at which each pocket came, and counts the hits from `windowStart` onward. It then turns the last index into a gap of `m_spins - 1 - last`. So every figure, even the gap of a pocket that came three spins ago, costs a scan of the entire history.

What each figure really needs is small. The history length is one `COUNT(*)`. The window counts need only the newest `inWindow` rows. The gaps need only rows back to the pocket that has slept longest. With no window, the whole-history counts can come from a `GROUP BY` on the numbers column, which can probably be answered from an index without touching the rows. So I read the spins newest first, ordering by `_now DESC, _id DESC` so that the sequence is exactly the reverse of today's. The row position `t` is then the gap itself. I stop once every pocket in play has been seen and `t` has passed the window. I keep a count of unseen pockets, starting from `stats::Odds::pocketsInPlay`, and decrement it only for pockets where `stats::Odds::inPlay` holds. A pocket that cannot come under the current zero setting would otherwise keep the scan running to the end.

I don't want two copies of the ranking logic. I move everything after the scan into a shared `finish` that takes a small `Seen` struct holding per-pocket optional gaps and counts, together with the spin total and the window size. `take` stays for in-memory callers. It stores `spins - 1 - t` as the gap directly, so in `finish` the newest appearance across a target's pockets becomes the smallest gap rather than the largest index. An alternative would be to keep fetching oldest first and only push the counting into SQL. The gaps would still need the full scan, so that doesn't help.

Edge cases need care. Rows whose value doesn't map to a pocket are skipped, yet they still count toward the total and the window position, just as `take` counts them through `pockets.size()` and `t`. A window larger than the history is clamped with `std::min`. A window of zero means the whole history, so `inWindow` equals `spins`, the counts come only from the grouped query, and the loop may stop as soon as all pockets have been seen. If some in-play pocket never came, the loop simply reads to the end. The gap stays empty, and the chance uses the full history length as before. With an empty history, the count query still returns one row of zero.

I am also working on the related session query, where a unary `+` on the setting and casino conditions keeps those indexes out so the key range since the session began drives the lookup. That is the same long-history concern. Whether an index actually covers the grouped count still needs a look at the schema.

A test should load identical histories through `read` and through `take`, and check that every figure matches. It should cover window zero, a window shorter than and longer than the history, an unparseable row, a pocket not in play, a pocket that never came, and an empty history. It should also check that a history with many old spins gives the same gaps when they sit beyond the point where the scan stops.